When the EtherCAT cable is pulled, or a board stops answering, the controller's confirmations cannot be trusted. The last reply a node still holds looks valid: a correct type and information word, with the board still in OP as last reported. That stale reply can seem to confirm a shake-hand or disable that the board never saw. A silent board can also cost a full second for every wait, one after another. I want three things. A confirmation should count only when the board answers a frame sent after the command. Waits should fail promptly once a board is known silent. The "may still be enabled" report should name only actuators this process enabled.

Today a confirmation wait for a shake-hand or a disable polls what the node holds for the actuator, and it stops when that looks right. Gating the readings on the board being in OP does not help. After a cable pull, the node keeps the last inputs it received, and the board's state stays at the OP it last reported. A shake-hand that was answered just before the pull still sits there with a valid type and information word. A disable command, in turn, either reads the old enabled state and waits out its timeout, or is misjudged on data that predates it. The shutdown report has a related flaw. It names actuators as possibly enabled even when the tool never enabled anything; dcu_selftest names waist_yaw after Ctrl-C with a dead bus.

The real cause is that nothing ties a reading to the command it should answer. My plan is to number the frames in the cycle thread. For each node I will keep the number of the frame whose outputs last left, the latest frame, and the last frame the board answered and heard, plus the time it was heard. When a command or an MIT command is written, I note the outgoing frame number. A reading is fresh only if the board answered a frame at or after that one. A plain timestamp comparison would be weaker. Inputs can be copied in after the command is written but still belong to a frame that left before it, so only frame numbers say which command a reply could have seen.

The board counts as answering if it was heard within a short recent window. Once it is known not to answer, a wait can give up at once instead of running out its second. That matters when sixteen joints sit on one silent board: only the first disable should wait, and the rest should fail at once. A board that has answered again must confirm normally. The waits must also end at their next poll when RequestAbort is called, so that the first Ctrl-C does not sit through them. A wait begun afterwards must not be affected.

Whether an actuator may be enabled becomes a per-actuator flag. An enable this process writes sets it, and only a confirmed disable clears it. Unknown names and never-enabled actuators report false. On the controller I will expose ActuatorReadingFresh, ActuatorBoardAnswers, DcuAnswers, ActuatorDcu and ActuatorMayBeEnabled. The tools' shutdown and self-test output need to use these, probably with an extra error line after a quoted reading from a silent board. That line should say the reading is the board's last one, not its answer to this command. Those call sites still need a look.

For the controller bus tests I want one test on the standard fixture. It shake-hands and enables knee_a90, then sends an MIT command and waits for a fresh reading. It checks that only knee_a90 may be enabled: hip_a50 and an unknown name report false. Then it pulls the cable and expects the shake-hand and the disable both to fail in under 1.5 s in total. After the pull the reading is no longer fresh, the board does not answer, and the joint is still possibly enabled. After the cable is restored, the disable is eventually confirmed, the flag clears and a shake-hand works.

A second test builds two DCUs: one sound joint on board 1 and sixteen mixed A90/A50 joints spread over board 2's channels. It enables all of them and silences board 2. It then expects every disable on board 2 to fail, with each joint still flagged, all within 2 s. The disable of body_joint on board 1 must still succeed, and the two boards must report answering and not answering.